Only the control's own scripting members (ISheltra) are guarded today. Its embedding, property browsing and connection faces, and its connection points, run without holding the control, so a host that releases the control from inside one of them can pull it out from under the running member. No member, guarded or not, stops a C++ exception from leaving through the vtable into the host. I want every face the control answers to hold the control for the outermost call. A member that throws should answer an error instead: the library's own members report an application error, and standard members answer what a container expects.

Right now the door has two separate macro layers. The child layer, over SheltraChildren.def, reads `this->Owner()` and answers `OwnerGone()` when there is none. If the owner is already `InMember()` it calls straight through, and otherwise it goes through a noinline `_held` function that builds a `MemberHold`. The control layer, over ISheltra.def, does the same with `*this`. Neither layer catches anything, and `ControlGuard` wraps only ISheltra. IControlEmbedding, IPerPropertyBrowsing, IConnectionPointContainer and the IConnectionPoint children come from platform/com's HostInterfaces.def and ConnectionInterfaces.def, and they get no layer at all. A property sink or site that releases the control from QueryInterface, OnChanged, Release or GetPositionRect can therefore drop the last reference while one of those members is still running.

I don't want to fold the two layers into yet another hand-copied variant, so I'll use one layer macro. A small `HeldControl(self)` helper returns the control itself when the layer derives from SheltraControl and the child's `Owner()` otherwise. The `OwnerGone()` test is compiled in only for child layers, behind `if constexpr`. The same macro then serves ISheltra, the children and both COM lists, because I map SHELTRA_MEMBER and COM_MEMBER to it. The lists stay the single source, so a member added to any list gets its door without anyone writing it by hand.

The exception handling belongs in the `_held` path only. Nested calls, where the control is already in a member, stay a test and a jump. Whatever they throw unwinds to the outermost member, which owns both the hold and the try/catch. How that member answers depends on the interface, so each interface namespace carries an `Answer` policy. SHELTRA_INTERFACE picks one that calls `SetErrorNo(errAppError)`, the same route the members that catch for themselves take. COM_INTERFACE picks one that returns E_OUTOFMEMORY for bad_alloc and E_UNEXPECTED otherwise, which I plan to delegate to `CodeOfCurrentException()`. Both run inside the handler and must be noexcept. SetErrorNo can itself throw, because it fires events and calls the host's procedures, so the app-error policy needs a fallback to the raw failure code built from errAppError.

Wrapping the control is then a matter of stacking each interface's layers in turn. I'll add a `Faces` template that folds `Guarded<Class, I>` over a list of interfaces. `ControlGuard` becomes `Faces<Control, IConnectionPointContainer, IPerPropertyBrowsing, IControlEmbedding, ISheltra>`. I'm leaving out IUnknown, IDispatch and ISupportErrorInfo. IDispatch's Invoke reaches the members through their own layers anyway, and ISupportErrorInfo returns a constant, so guarding them would only add cost. The `Guarded` specialisations should come from one combined list rather than two includes. That is probably an EveryInterface.def that pulls in all four lists, and it needs to exist.

Elsewhere, the two policy bodies go in the file that already defines `OwnerGone()`. The COM interfaces must be declared from their .def lists so that `decltype(&Interface::member)` matches. I also need to check that child layers now inheriting constructors through `using Below::Below` doesn't disturb the children's Create.

For tests, I'll extend the callback-everything test so the held tuple covers the new faces and a connection point. While an output runs, each member must either be refused or complete whole. A sink that releases the control when it is queried, when it hears a change or when it is let go must not end the member early. Neither must a site that releases it from GetPositionRect or from its own Release. I also want a throwing member pinned per policy: errAppError through the error route for library members, E_OUTOFMEMORY after bad_alloc, and E_UNEXPECTED after any other exception for the standard faces.